Calling ZqScaleSpaceReleaseBuffers is meant to hand back the memory that scale-space building holds between calls. Today the Gaussian blur's own retained working memory probably stays allocated after the call. The call should free that too, and its header comment should say so.

The header comment promises only that ZqScaleSpaceReleaseBuffers frees the pixel blocks the pyramids keep from call to call. Blocks of a pyramid that is still alive stay, and the next pyramid allocates anew. The Gaussian pyramid builds its levels through FastGaussBlur, which probably keeps its own scratch blocks between calls. A caller who wants all scale-space memory back gets only part of it. Rather than adding a second release call that every caller must remember, I have ZqScaleSpaceReleaseBuffers call FastGaussBlurReleaseBuffers after freeing the pyramid blocks. Then one entry point releases everything.

The declaration stays as it is, so only the comment here changes: it should name the blurs next to the pyramids. The existing caveat that blocks of a live pyramid stay still applies. In the same pass I stop clearing pyramid levels that the blur or the decimation overwrite completely. A test should check that building after a release still gives identical pyramids.